The open and save dialogs should start in the last folder I used, exactly as it was recorded. Today the remembered folder is changed on the way back out, so the dialogs can open somewhere else. The folder must come back unchanged.

`LastDir` reads the "LastDir" setting and then runs the result through `StoredFileName`. The fallback is already a folder. It is either empty for `kUntitled` or `ExtractFilePath` of the current file. The stored value is probably also a plain folder path. `StoredFileName` is named for file names, so it probably rewrites or resolves its input in a way that suits file entries but not a directory. That would explain why the folder handed back can differ from the one that was saved. I'll return `ReadString`'s result directly rather than add special handling inside `StoredFileName`. Its other callers still need a look before I touch it, and a directory setting has no reason to pass through it. Whatever writes "LastDir" should store the same folder form that is read back, and that still needs checking.

In `AskForSave` I'll keep the `FileNameToText` result in a local before formatting the prompt. This is only for readability, and the behaviour stays the same. A test should check three things. A stored folder comes back byte-for-byte. An untitled document with nothing stored yields an empty string. A named file with nothing stored yields that file's folder.